In the mEPSC task, the plot box status lines are blank. They should show the median ± SD of the events in the zoom window for the plotted quantity. Depending on the plot, they should also add the event count, frequency, overlap count or fitted percentage, so users can read the results without exporting.

The status-line text comes only from configuration and the store globals through PboxStatusText(box). For task 2 it returns nothing. The per-window statistics (median, SD and so on for IEI, amplitude, rise and fall time, area, normalised area, and the mono and biexponential taus) live in the results' statistics record. Whether a zoom rectangle is up is shell state. Neither belongs to the plot layer, so the plots code can't just include them. I'm extending the PlotBoxView interface with MepscStat(block) and MepscZoomRectOn(), plus a small PlotStat struct holding min, max, mean, sd and median. The Qt bridge fills them from the stats record and the shell.

The defaults return an empty stat and false. That way other views, and the existing one-argument PboxStatusText, keep compiling and behave as before outside the mEPSC task. A test view overriding both should pin these down: the per-code formatting, median alone when ZoomFirstItem >= ZoomLastItem, the fitted percentage being 0.0 when nothing was tried, and that suffix being dropped while the zoom rectangle is on.